Every capture through the PulseAudio client library opens a brand-new server connection and thread, and tears it down again on Close, which makes each capture pay the full connect cost. The connection should be reused from one capture to the next while it is good. A server that has gone away or failed must still be found again on the next capture.

Today each Open connects anew, with its own thread per open device, and Close drops all of it. That is what makes a restarted server get picked up by the next capture, but it also means repeated short captures keep building and destroying connections and threads. I want Close to disconnect only the record stream and leave the connection and its thread in place. The next Open then only needs a new stream. The connection should be rebuilt only when it has failed, which is the same condition Failed() already reports for a vanished server or a broken stream.

The header comments should say this: the class comment and a note on Close that the connection is kept unless it failed. Reset keeps its promise that no byte reaches the buffer after it. In the implementation, Open has to check the kept connection's state and reconnect if it is bad. Tests should check that two captures in a row reuse one connection, that a failure forces a reconnect on the next Open, and that no samples arrive after Close.